Refilling the task list for the whole plan rereads every task, plan entry and rule through the DOM. This happens after every edit and every filter change, and on a plan of ten thousand tasks it takes about half a second each time. The store should remember what it read and reread only what changed. For that it must learn of every change made to a document through the XML wrapper classes. Reading code must pay nothing when nobody is listening. Saving a record rewrites every attribute, most of them unchanged, and those writes must not count as changes.

Today the wrapper methods on XmlNode, XmlNamedNodeMap, XmlElement and XmlDocument pass straight through to MSXML and tell no one. A cache of the task list has no way to know that a task's attribute changed, that a category moved, or that the document was reloaded. The only reliable answer would be to reread everything, which is exactly the cost the cache is meant to avoid. So the wrappers themselves have to report each change to whoever watches. Every mutation in the program goes through them, and changes made through raw interfaces fall outside this. I'm putting a watcher interface in core/XmlChangeWatcher.h and having each mutating method call xml_detail::NotifyXmlChange. Each call sits behind xml_detail::AnyXmlWatcher(), so that with no watcher the cost is one check.

When the notice goes out matters, because a watcher may want to inspect the tree. RemoveChild notifies before the removal, so the child still sits in its parent and the watcher can see where it was. SetText also notifies first, since put_text replaces the node's children and the watcher should see what is about to go. SetNodeValue notifies after the write. AppendChild and InsertBefore can move a node that already has a parent. DOM detaches it silently, so I first report ChildRemoved from the old parent, found through get_parentNode. After the call I report ChildAdded with the node MSXML hands back. XmlDocument::AppendChild reports ChildAdded on the document.

Attributes need more care. A record save writes every attribute, and reporting all of those would make the cache reread tasks needlessly. SetAttribute therefore reads the held text first. If it equals the new value, it writes without telling anyone. Equal means a BSTR compared as stored, or an integer type converted with VariantChangeTypeEx under LOCALE_INVARIANT. Any other variant type is never treated as equal, so it always reports, which errs toward a reread rather than a stale answer. A real change reports AttributeChanged with the name and the old text, or a null old text when the attribute did not exist. RemoveAttribute reports only if the attribute was there. XmlNamedNodeMap::SetNamedItem cannot tell which element owns the map, so it reports a ValueChanged on the attribute node and leaves it to the watcher to find the owner.

A load empties the document even when it fails. Load, LoadFileBytes and LoadXml therefore capture the HRESULT, report ContentReplaced, and only then call Check. A thrown error must not skip the notice, or the cache would keep serving a document that no longer exists. LoadFileBytes already held the HRESULT across SafeArrayDestroy, so the notice just goes before its Check.

Other documents fire notices too, such as a pasted text being parsed or a copy. A handle doesn't know its owner document, so the watcher has to treat such notices as possible false alarms. The cache's header says it only rereads from its own document, so these cost a read, not a wrong answer.

Tests should build a generated plan, with nested categories, plan entries and rules. After each kind of edit, they should compare the cached whole-plan list against a fresh read of the document. A long random sequence of edits should be checked the same way. The cases to cover are moving a node between parents, a rewrite with an unchanged value, removing a missing attribute, and a load that fails.